The open benchmark only reports a cold open, where the image file's pages have been dropped from the page cache, plus the cold first query after it. It gives no figure for opening the same image when its pages are already cached. That leaves no way to tell how much of the open time is disk I/O and how much is the fixed cost of open() itself. I want the benchmark to also report a warm open time. The existing open counter's name should say that it is the cold case, so the two numbers cannot be confused.

On each of its 20 iterations, BM_Open drops the saved file's pages with posix_fadvise. It then times frozen_dictionary<int>::open and a first search("exampel", 2) on the result, collecting the times into open_s and first_s. The medians are reported as open_us and cold_first_query_us. Every open it measures is cold, so page-fault and read cost are mixed in with whatever work open() does on its own, and there is no baseline to split them.

The simplest fix is to time a second open of the same path in the same iteration, right after the first query. By then the pages that open and the query touched are cached. I collect these times into a new warm_s vector and report their median as warm_open_us, using the same percentile helper, so the two open figures are directly comparable. A separate warm benchmark would need its own file setup, and it would not share the same file state. Putting the warm open right after the cold pair keeps the comparison honest and adds only a small cost per iteration.

I wrap the second open in DoNotOptimize so the call is not elided. I rename open_us to cold_open_us so it pairs clearly with the warm counter. The header comment describing the Open benchmark needs to mention the cached open as well.

One caveat: "warm" here means the pages touched so far are cached. It does not mean the whole file is cached, because the query only reads part of it. Anything that reads these counters by name, such as scripts or a stored baseline, probably needs a look after the rename.